On a server installation, where every table of a program sits behind the database server, a server restart is not survived. The reconnect gives up at once in source mode '1', and otherwise it only brings back three fixed tables of the data module. Any other table the program holds stays dead. The "lost connection" line is also written to a log that is itself on the lost server. The program should instead wait for the server, reopen every table it had open at the same index, filter and record, and log both the loss and the reconnect once the log is reachable again.

Today `ReconnectDatabase` clears `connectionUp` and returns early in two cases: when `sourceMode` is '1', and when the current connection is still alive. Otherwise it collects the active tables among `kConnectedTables` that live in the connection's folder and frees the connection. It then logs the loss, retries `OpenAdsConnection` in a loop with the cancel prompt and `WaitTicks(36)` between tries, and finally reattaches the collected tables. That model assumes one ADS connection owning a handful of known tables. On the server engine (`serverType == 1`) it does not hold. Every `TKstAdsTable` of the process goes through that one engine, the server can restart under any program in any source mode, and the log table lives there too.

For the server case I branch early and skip both the source-mode check and the alive check. Before the loop I close every table returned by `TKstAdsTable::OpenTablesOn(TableEngine())` with `CloseForReconnect`. I rely on those tables to keep their index, filter and position for `ReopenAfterReconnect`; that behaviour still needs a look. The loop body becomes a step that throws `EADSDatabaseError(ads::kConnectionLost, …)` while `TableEngine().Reachable()` is false. Once the server answers, it reopens every table in `TablesOn` that reports `ClosedForReconnect`. Throwing keeps the existing catch, attempt counter, cancel prompt and wait unchanged, so both modes share one retry loop. I don't write a separate server loop. In server mode `behind` stays empty, so the final `Reattach` pass does nothing.

The log is the awkward part. In server mode, writing "Lost connection to Database server" through `LogMsg` at the moment of loss would just fail, because the log table is behind the same dead connection. So in that mode I write the line at once to the error output through `WriteStderrLine(LOG_ERR, …)`, prefixed with the lowercased `programId`. After the reopen succeeds I log the loss line first and then the reconnected line. The log then shows both lines, in order. I route the reconnect's error lines through a small `LogLine` helper. Besides `LogMsg`, it calls an optional sink that other code can set through `SetReconnectLog`. The user-abort line goes through it too, so anything listening sees every line of the reconnect.

Reentrancy needs a guard. `WaitTicks` and the status window pump messages, so a handler can run inside the loop. That handler may hit the dead server and reach `ReconnectDatabase` again. A flag, set by a scoped object and cleared on every exit including `EHalt`, makes a nested call return at once. `Reconnecting()` exposes the flag so callers such as the exception handler can tell. On the server path the catch still calls `FreeDatabaseConnection()` after each failed try; I expect that to be harmless there, but it is worth checking.

Elsewhere, the exception handler probably has to send `kConnectionLost` on a server installation into this reconnect and not end the program. kvrun, whose log is also on the server, needs its own handling of the outage: hold its lines, cap how many it keeps, and reopen its tables once the server answers again.

The test should run against a real Postgres server with `serverType` 1 and `sourceMode` '1', with the log opened on that server. It should position a table on an index, a filter and a record in the middle, then stop the server and check that a read fails with `kConnectionLost`. Next it restarts the server after a few ticks and calls `ReconnectDatabase(nullptr)`. Afterwards it checks that `Reconnecting()` is false, that at least one attempt failed, that the table is active on the same record, and that the filtered order is unchanged. The log should hold exactly the loss line and then the reconnected line, whose try count equals the number of status updates.